The main window only shows a finished picture, yet it is created with 4-sample multisampling and depth and stencil buffers. On a software rasterizer like llvmpipe these multiply the cost of every pixel drawn into it and resolve on each swap. The window should drop them without harming rendering.

Right now `openWindowOrExit` calls `TGLWindow::Init`, and that calls `platform::create_gl_window`. The SDL backend always asks for depth 24, stencil 8 and 4 samples. The WGL backend also asks for depth 24 and stencil 8, and tries 4 samples before falling back to 0. The off-screen targets probably carry the show's own multisampling and depth, so the window mostly just receives a finished image. On llvmpipe those extra buffers and samples cost per pixel, and the samples are resolved at every swap.

I'll pass a flag for a picture-only window through `openWindowOrExit`, `TGLWindow::Init` and both `create_gl_window` backends. It defaults to false, so other callers keep the full format. I'm not dropping the attributes everywhere, because something may still draw with depth straight into a default framebuffer; that still needs a look. On WGL, the fallback to 0 samples has to keep the zero depth and stencil.

`main` passes true. The test harness's `Init` call must match how the show opens the window. A replay test should check that the frame hashes still equal the live run.